lcdump can only write light curves as plain text, CSV, FITS, statistics, periods or periodograms. There is no way to get a picture of a light curve. Users want lcdump to produce an SVG plot directly. It should be listed in the usage text and refused alongside the other output forms.

Today the usage string lists the output switches -csv, -exact, -fits, -stats, -period and -periodogram, and the tests pin that these forms exclude each other. When two are given, lcdump refuses with a message naming both switches, as the refused(...) pairs show. I am adding an -svg output form. It belongs in the same mutually exclusive group, since a plot and a periodogram or statistics table cannot share one output file. The usage text has to list [-svg] right after [-periodogram], and the argument parser and the help text probably need the new switch as well. The actual SVG writer is a separate piece of work.

For tests, I update the expected usage string. I also add refusal cases to FormSwitchesThatGoTogether. The ordering in the existing expectations seems to depend on a priority among forms, not on command-line order. So "-svg -stats" should refuse as ("svg", "stats"), and "-periodogram -svg" as ("svg", "periodogram"). I need to check that the conflict detection reports svg first in both cases.